The HFS+ on-disk structure definitions no longer belong under the hfsplus directory; they are shared format code and move to a format-neutral location. Every source and test that includes the old path stops building until it is updated. These files also drift from the project's formatting style. Include blocks are not in order, with one volume header placed at the top out of sequence. Line wrapping, ternaries and parameter alignment are also inconsistent. The wanted outcome is that everything builds against the new header location and reads consistently under the project's formatter, with no change in behaviour.

Today the deleted-file scan pulls in "hfsplus/HFSPlusStructures.h" for the catalog key layout, record types and constants such as kCatalogKeyMaxSize and kRootParentID. Since that header moves to the formats directory, this file and its siblings need the new path: the catalog reader, the catalog fragment search and the catalog test. Nothing else about the types changes. I only point the include at the new place, and the hfsplus:: names stay as they are.

While I'm in the include block, I'll fix its order too. "volume/BTreeTableClassOrph.h" currently sits first, ahead of the hfsplus headers, which looks like a leftover from an earlier move. I'll sort it alphabetically among the other volume headers, right after BTreeTableClass.h. The new formats header then lands at the top, ahead of the hfsplus ones. The same reordering applies in the other files that share this pattern. In the test file, gtest also joins the sorted system-header block instead of standing apart. The one thing to watch is that BTreeTableClassOrph.h no longer comes first. If it quietly depended on something included before it, that dependency now surfaces as a compile error. I should check that it builds on its own rather than rely on the new order.

The rest is formatter output, and I'd rather run the project's formatter over these files than hand-edit them. In this file the wrapping of several statements changes. The findCatalogLeafNodes call with its phase lambda now fits on one line. The BarMaxValue progress Dict now sits on a single line inside the postProgress call. The journal-sector check that compares be16 values at size minus 2 and size minus 4 against kFirstRecordOffset gets split at the ||. The second parameter of processCatFragForDeletedFiles is off by one column and gets realigned. The journal_ versus readNode ternary is rewrapped, as are the node.sub call and the takeFolder/takeFile ternary. In the sibling files, single-line loop bodies move to their own lines, and a using declaration is put back in alphabetical order.

I considered keeping a forwarding header at the old hfsplus path so callers need no edits. I'm not doing that, because it leaves two names for one header and hides stale includes. Updating the few includers directly is cheap. Other files that still name the old path probably exist, though, and I should search the whole tree for it. The build-system lists may also need a look if headers are listed explicitly.

Every edit in this file has to leave logic untouched. I'll check each rewrapped condition carefully. The sector test must still skip unless the last word equals kFirstRecordOffset and the word before it is strictly greater. The key slice must still be capped at the smaller of k + 2 and kCatalogKeyMaxSize. The read must still be guarded by nodeSectors > 0. The choice between journal and direct node reads must not change, and takeFolder must still be chosen only for kFolderRecord.

For testing there is no new behaviour to pin down. What matters is that the project and the test target compile with the new include path. The existing catalog and deleted-file tests must still pass unchanged, since the test file itself only changes includes and layout. A clean second run of the formatter on these files would confirm the style is stable.